The wizard window's button and close-request handlers (Next, Back, Cancel, and the exit query) are public members, so any outside code can call them directly and bypass the flow. They should only be reachable through the window's own wiring, keeping the public interface limited to configuration calls like setting the log and target folder.

Right now the class keeps OnBack, OnCancel, QueryExit and the Next handler in the public section, next to SetLog and SetTargetFolder. The comment above them says they are the buttons and close request of the wizard window, doing what the flow's Next, Back, Cancel and CloseRequested say. So they are callbacks, not part of the API. Leaving them public invites callers to drive the wizard from outside. I would rather move the private boundary up to just after SetTargetFolder than add a separate protected block, because nothing suggests subclasses need them and ShowView is already private.

The handlers are probably connected to widget signals inside the class itself. Taking a member pointer from inside the class still works when the member is private, so that wiring should keep compiling. I still need to check the rest of the project for any outside caller, for example a main routine or test that calls OnCancel or QueryExit directly. Any such caller has to go through the public setters or the window's events instead. A build of everything is the main check here. A test could also confirm that the close request still reaches QueryExit.